When a BIFF8 workbook is read, its external references are only kept as raw records. That covers the SUPBOOK, EXTERNNAME and EXTERNSHEET records and the XCT/CRN cell caches. Nothing fills the formula service's table of external workbooks, sheets and names while the file is read. That table is what conditional formats, validations and chart series formulas use to resolve references to other workbooks. Those references should resolve, and the cached cell values of external sheets should be available, right after loading. The raw records should still be kept so they can be written back unchanged.

At present, ReadXct stores the XCT body in the current storage. It then reads the number of CRN records from the XCT's first word. For each CRN, it checks that at least four bytes remain and that the next record id is BIFFRecordCrn, then calls KeepNextRaw. KeepNextRaw reads that record and adds it raw to the storage, but it returns nothing, so the CRN body is lost to any interpreter. SUPBOOK, EXTERNNAME and EXTERNSHEET records are probably only kept raw today. The document wrapper builds its own extern-sheet table and loads it only after FBIFF has finished reading. That table is a separate object from the workbook's formula handler.

The formula handler now lives on TBIFF5 and owns the external-name table. So the reader should feed it directly as the records arrive. I add ReadSupBook, ReadExternName and ReadExternSheet, each guarded by FSubstream == TSubstream::Globals, because these records only mean this in the workbook globals. Each one hands FBody to GetExternalNames(). For the CRN cache, KeepNextRaw now returns the body it stored, which keeps the raw storage unchanged. ReadXct can then pass each CRN to AddCRN along with the sheet index. That index is the signed 16-bit word at offset 2 of the XCT. Caching only applies when FVersion >= xvExcel97 and the reader is in the globals substream. BIFF5 files use a different layout, and a CRN elsewhere has no SUPBOOK context.

There are edge cases. A CRN or EXTERNNAME can come before any SUPBOOK. A sheet index can be out of range for the last SUPBOOK. The table should report these with the new messages, "No SUPBOOK for CRN" and "Invalid SUPBOOK Sheet Index", and not fail silently. A missing CRN must still raise "CRN record missing". The document wrapper drops its own extern-sheet object and returns FBIFF's table instead.

The existing test fed a one-word SUPBOOK and then an XCT with two bare CRNs. Now the SUPBOOK is parsed, so it needs a real external book ("b" with sheet "S"), and the truncated case also needs a SUPBOOK first. Otherwise the error would be about the missing SUPBOOK, not the missing CRN. The test should still check the raw record order: the externals marker, SUPBOOK, XCT, CRN, CRN.